When the language is switched from the Languages menu, the switching tests only check a few samples: the check mark, the enabled states and one caption. Nothing confirms that every text a language file gives the main window actually changes. That covers the menu titles and items, the frame and button captions, the labels, the list headers and the source field's tooltip. A text left out of the relabelling would go unnoticed and leave a mixed-language window. A test should cover all of these window texts, both at start-up and after a switch, each read back where the user sees it.

The existing switching test chooses English and checks three things. The check mark moves to the English item, the enabled states equal those from before, and the Sha3Option caption reads "SHA3". That shows the switch happens without disturbing anything, but it says almost nothing about whether each translatable text of the main window is re-applied. If the relabelling code forgets one control, a list header or the source field's tooltip say, no current test notices.

I want a test that names every main-window key a language gives and reads each one back from the place it is displayed. The keys fall into a few groups: the three menu titles by position, the five menu items, the control captions for frames, buttons and labels, the two FileList column headers, and the tooltip on SourceField. I pair each key with a small reader built from the platform helpers: MenuTitle, MenuItemText, ControlText, ListHeader and ControlToolTip. Building these as closures keeps the table short, and each entry is a key alongside a function that fetches what the user sees. It needs functional for std::function.

The real language files are unsuitable for this. Two keys could share a translation, and a stale text might then look correct by accident. So I generate the files. Each key gets the value "<name>: <key>" in a Main section, which makes every expected string unique and easy to derive. I generate both an English and a Deutsch file from the same table with LanguageFile, so adding a key to the table covers both languages automatically.

The test starts in de_DE and checks that every text reads "Deutsch: key", tagged "at start". It then switches to English with SwitchLanguage(ItemOf(u"English")) and checks "English: key", tagged "after the switch". Checking the start state matters too: it shows the initial labelling uses the same keys, so the post-switch check is not passing on leftovers. I also assert the table holds exactly 21 entries. The count cannot prove the table is complete, but it makes any change to the list of keys visible in the test.

One edge case is the menu titles, which are addressed by position 0, 1 and 2 rather than by id. If the menu order ever changes, those readers will point at the wrong menu. The unique values would then produce a clear mismatch rather than a silent pass. Another point is the tooltip, which is read separately from the caption. SourceField appears only through its tooltip; the tMainSOURCE caption is checked on SourceFrame.

Nothing in the production code needs to change for this test unless it exposes a missing relabel. The helpers I rely on (MenuTitle, ListHeader, ControlToolTip, Utf16ToUtf8) probably already exist in the platform test layer, but I still need to check that each is available to this file.